Several template-engine behaviours have no tests, and a regression in any of them would quietly produce wrong pages. The case-insensitive command search must fold only the letters a–z, including both ends, and never the neighbouring characters. A hidden command at the very start of a line must be found. A command that a replaced value completes must still be replaced. A slot key that a value brings in, or that an emptied slot joins, must not become a slot. A template whose file has changed must be read again, even when its size and modification time look unchanged.

The engine tests already cover a lot. There is a table of command-search cases with ASCII-only folding, protocol and hidden-command checks, replacement across lines, values that hold their own key, and slot filling with the lower-case slot key. Some boundaries are still open, and these are the ones where an off-by-one or a missed rescan does the damage. I want each of them pinned down, and I will fix the engine or the buffer wherever a new case fails.

For folding I am adding rows at both edges of the alphabet. "$filesize$ $navigate$" holds both 'a' and 'z', so upper-case searches must find it at 0 and 11, and the reverse direction must work too. The characters next to the letters, '@' and '`' and '[' and '{', differ from one another by the same bit as upper and lower case. A fold that just masks that bit would match them, so each pair must return -1 both ways.

Hidden commands at the start of a line are the classic case where a found position of 0 gets read as "not found". I loop over the four hidden commands. Each one begins the second line, followed by "</html>". I expect exactly its own flag in hiddenFound() and a "Found: " entry for it in the protocol.

Replacement and slots behave in opposite ways, and the tests have to state both. An ordinary replacement's result is open to the replacements that follow. If a value supplies "$C" in front of "OUNT$", or supplies the middle of "$TOTAL$", or sits inside "<!--…-->" to form "<!--title-->", then the later replacement of that key must still hit it. A value that brings in "$count$" in lower case must be hit as well. Slots are the other way round. A "$TPIC$" carried in whole by a value is not a slot. Neither is one whose end or start lies inside a value, nor one formed only when an emptied slot brings "$TP" and "IC$" together. In every one of these cases the last fill value must find no slot, so the count of fills is one less than the list. I check the resulting line as well.

The biggest piece is the template cache in the buffer. Loading the same unchanged file twice should read it only once, which I count with filesRead(). Size plus modification time is not proof that nothing changed. I set the modification time back to the exact same second and nanosecond with utimensat, and the change time, which that call cannot set, still shows the rewrite, so the file must be read again. A file changed moments ago can change again within the same file-time tick, so it must be read on every load until it is old enough. The cached copy must also be the file's text, not the buffer after a page's replaceText, even after another file was loaded in between. A removed file must make load fail.

This is why I want the check to compare the change time and to refuse the cache for fresh files, rather than only compare modification time and size. The test file needs QFile, fcntl.h, sys/stat.h and ctime for the helper that sets times. If the buffer has no count of files read yet, it needs one for the test. I also still need to check that load really takes the change time into account.